The ASCII table-statistics tests have grown hard to read. The abscissa test runs three unrelated cases under one vague name, repeats the same table-building setup by hand, and wraps part of itself in an extra nested block. Its first case checks a start that is already a whole step, so it says nothing about snapping. The check that a 300-number line keeps only 257 values sits at the end of its test and doesn't say why 257 matters. I want each test to state one claim in its name, with little setup, so a failure points straight at the broken rule.

Right now `AbscissaDecision` builds a `CAsciiTableStats` through a `stats` lambda that takes whole rows, then checks three cases. The first is an equidistant first column starting at 0.5 with step 0.5, decided with a sample time of 1/44100. It checks `bAbscInFile`, `bEquidistant`, `dXDelta`, `dXStart`, `uFirstChannelColumn` and `uChannels`. The second, inside an extra brace block, builds 5000 rows of i/48000 printed with "%.6e" and read back, and expects the start to snap to exactly 0. The third builds 100 rows of (i + 0.1) * 0.5 and expects the start to stay near 0.05. The last two each build their table by hand with the same loop, `AddLine`, `Finish` and `DecideAsciiLayout(…, true, 1.0)` sequence.

The real rule behind the second and third cases is narrow. The start snaps to a whole step only when the miss is rounding noise far below a step, and a miss of a tenth of a step is left alone. The first case doesn't test that rule, because an intercept of 0.5 with a step of 0.5 is already a whole step, so snapping or not gives the same 0.5. Its other checks cover column layout (abscissa in file, first channel column, channel count), which is a different claim. So I'll name the test after the snapping rule and drop the first case from it. Before I do, I need to confirm that some other test still pins `bAbscInFile`, `uFirstChannelColumn` and `uChannels` for an equidistant first column. If nothing does, that case belongs in its own test under its own name, not here.

For the setup I'll use a small `decide` helper. It takes a line count and a function from row index to x, builds two-column rows of {x, 1.0}, finishes the stats and returns the layout from `DecideAsciiLayout(st, true, 1.0)`. A plain function pointer is enough, since both generators are captureless lambdas and convert to it, so I don't need `std::function`. The helper could instead keep taking a full row vector, as `stats` does now. But then the 5000-row case would have to build a nested vector first, and every call would repeat the `DecideAsciiLayout` call. With the helper, each case is one line saying how x is made.

The checks stay as strict as before. With the "%.6e" round trip, `dXStart` must equal 0.0 exactly, not merely be near it, because exact snapping is the point. `dXDelta` must be within 1e-14 of 1/48000, and `bEquidistant` must hold. In the off case `dXStart` must stay within 1e-12 of 0.05. The sample time passed to the decision is 1.0 in both cases, so moving them into one helper changes neither.

In `AcceptsThePlainCase`, the 300-number line currently comes last, after the integer and rounding checks, and its comment only says 257 are kept. What matters is that the fast reader never writes past the caller's array. So I'll move it up next to the empty-line cases, where the test covers the line's shape, and say that in the comment. The checks stay the same: the line parses as `numbers`, `n` is 257, and `v[256]` is 256.0.

The other test files get the same treatment, with redundant counters and repeated calls folded together. None of this touches production code, so the whole suite should pass unchanged. If the snapping test fails, the layout decision itself has changed, not the test setup.